Random numbers are drawn through several unrelated types. The activities use a callable with its own seeding helper, the subject tree uses a shared-pointer interface, and the tests keep a separate scripted class. The score window even builds its own clock-seeded fallback. We want one random-source type used everywhere, so that defaults, seeding and scripted test values behave the same in every part of the program.

Today frmScores takes an activity::RandomSource, which is a callable that may be empty. When building direction_, it calls the source if one is set. Otherwise it falls back to a file-local clockSeededRandom that seeds from platform::ui::secondsSinceMidnight. That fallback repeats seeding logic that belongs with the random type, not with one dialog. I am moving the constructor, ScoreRequest::random01, frmScramble, frmStudybook and SubjectTree onto the shared value type. It is default-constructible, has next(), and has a scripted factory for tests. With that type there is no empty state to check, so the helper and the ternary go, and direction_ comes from random01.next(). I prefer this to keeping a callable with an emptiness check, because every caller gets the same default. The header comment still promises a generator seeded from the clock's seconds since midnight. I need to check that the shared type's default really does that, and reword the comment if it does not.

The tests must change as well. Lambdas become RandomSource::scripted({0.3}) or scripted({}), and the subjects' ScriptedRandom is replaced by scripted(...). A test should pin down that a scripted 0.3 still yields Direction::Down. It is also worth checking that an empty scripted list gives a defined value. The old ScriptedRandom returned 0 once its list ran out.